The log-message benchmark's name and comment say each line is 60 bytes, but the message it actually formats is 67 bytes with the newline. The label should give the true size, so results and per-byte comparisons are not misread.

The benchmark calls logMessage with "Adding event to model %s at %s value %.5f", using the port "neighborchange", the time "00:01:02:003" and 1.5. Counting the output gives 22 bytes for "Adding event to model ", 14 for the port, 4 for " at ", 12 for the time, 7 for " value " and 7 for "1.50000". That is 66 bytes, or 67 with the newline. The name BM_LogMessage60Bytes and its comment are therefore wrong, probably because someone miscounted or the port string changed after they were written.

I could shorten the arguments to make the line really 60 bytes. But the format is meant to look like the loader's lines, and "neighborchange" is a realistic port, so I keep the workload as it is. I rename the benchmark to BM_LogMessage67Bytes and fix the comment, which still notes that %.5f goes to vsnprintf. The loop body and SetItemsProcessed stay unchanged. Renaming breaks name-based filters and comparisons against earlier results, so any scripts or notes that refer to the old name probably need a look.